When creating an output record file fails because the system refuses the write, the user only gets a vague "cannot be opened" message, or the code tries another name. The run should stop instead, with a clear error giving the path, time and system reason.

Right now createOutputFile calls DataFile::OpenRecordFileHandleA. Any nonzero result sets g_failure to a generic "cannot be opened" text. kRecordNameInUse moves on to the next name, and everything else presumably ends up in that generic failure. The open contract now has a distinct kRecordWriteFailed result, which means the system refused the write and errno holds the reason. I already have report_write_failure for write errors during the run. It prints the path, time and strerror text, and says what the file holds. So I check noted(result) against kRecordWriteFailed before the generic branch, call report_write_failure(path), and then wakro_quit("OUTPUTFILE", 0). Trying another name would not help, because the system itself refused.

At creation nothing has been flushed, so g_flushedTime is probably still negative and the message takes the no-values branch. Its wording "it holds no values" fits poorly for a file that may not even exist. I reword it to "no values were written to it," which reads correctly both here and for a later failure before any flush. I still need to confirm that noted() records g_writeReason and g_writeTime for this result. A test should force a write refusal on open and check that the full error line is printed once and the run quits. It should also check that kRecordNameInUse still tries the next name.